The main frame class still carries the pulse-width panel and the light sequences as loose members: their controls, timers, counters and click handlers all sit on the frame's public and private surface, next to everything else it does. That makes the window hard to read and lets other code reach into state that belongs to one feature. Each of these two features should own its controls and state. The frame should only place them, enable them and ask them for what it needs. The controls must keep their object names so the operator's tools and the tests still find them, and behaviour must not change.

Today the frame holds everything for two features directly. For the pulse-width panel it has panDOUT, panShim, the txtShim* fields, chkShimSecure, the apply, default and set buttons, the selector buttons in fShimButtons with btnDOUT1Pan as the first, CurrDoutIndx, and handlers such as btnDOUT1PanClick and btnShimSetClick. For the sequences it has panSnake, the snake and runner buttons, the four all-outputs buttons, SnakeTimer, Runner_Timer, SnakePos, RunnerPos and their handlers. CreateShimBtns, CreateShimControls and CreateSequenceControls build these pieces, and the code is spread over uQuadrelShim.cpp and uQuadrelSequences.cpp. Device settings, the web bridge and the rest share the same class, so none of the state is private to its feature.

The frame already exposes a narrow host interface, TzPanelHost, for the features' panels, and it already has an outputs model, TzOutputsModel. I will build two panel objects on that: TzPulseWidthPanel and TzSequencePanel. Each is constructed with the host, the outputs model and the frame as parent. I could split the code into more files and leave it all on the frame, but that keeps every member public and keeps the coupling. The host interface is the seam the code already offers. The frame keeps two pointers, fPulseWidth and fSequences, with PulseWidth() and Sequences() accessors. The header comment also has to lose its mention of the shim and sequence source files.

Several places in the frame have to go through the panels instead. AfterFirstUpdate calls btnDOUT1PanClick(1); it will ask the pulse-width panel to select output 1. InterfaceTimerTimer places panSnake at the bottom-right corner once and toggles its visibility with TestMode; it will use the sequence panel's frame. ButtonsEnabled drops the six sequence buttons from its list and tells the sequence panel to enable or disable itself. CloseAllPanel hides the calculator when the pulse-width panel is hidden, so it needs access to both frames. SendDOUTInOrder, SetDOUT_Temp, PressRelay and SnakeStepTime go with their feature. SetRegInOrder stays on the frame. StopSequences also stays, because disconnection, restart and close still have to stop both sequences and drop the ordered writes not yet handed over. It will probably just forward to the sequence panel now, which I still need to check.

The object names must survive: panSnake, btnRunner, btnAllOn and the others are what the operator's tools and the tests look up. So the panels have to create their controls with exactly those names, and the selector buttons have to keep their fixed spacing of six pixels. There are ordering traps too. The panels need fOutputs, so they must be built after the model exists. The command buttons must be off from construction, before any timer runs, so the sequence panel has to start disabled. The one-time corner placement must still happen on the first interface tick.

The tests already reach these controls through Frame() members. They will instead look them up by name with Control<QPushButton>("btnRunner") and similar, and read the selected output through PulseWidth().Current() instead of CurrDoutIndx. The checks that matter are these: all nine command buttons are disabled right after construction; output 1 is selected after the first update; a running runner freezes the grid and releasing it unfreezes it; and panSnake is hidden outside test mode, visible in it, and placed with its right edge twelve pixels from the frame's width.

The header also loses some includes' worth of widgets. QScrollBar and some QLineEdit uses may no longer be needed, though other panels such as the proxy panel still use QLineEdit and QCheckBox. I will leave the forward declarations that remain in use and add declarations for the two new panel types.